Ogg Vorbis music is decoded whole before it plays, so a long tune costs its full decoded size in memory, and the load stalls the game while it happens. Music should instead be decoded a buffer's worth at a time as it plays, and loop by starting over from the beginning. The decode tests need to cover this. Decoding in pieces of any size, from one frame up to more than a buffer, must give exactly the same samples as decoding the file whole. Going back to the start must give the tune's first samples again.

Today the Ogg path is LoadOGG. It reads the rest of the file into memory, checks that the declared comment lengths and codebook sizes fit the bytes, and hands them to decode_vorbis. That function pulls stb_vorbis frames into a block that doubles in size until the stream ends. The whole tune ends up as one malloc'd array of shorts, which suits a sound effect. It does not suit music, which is long and only needs the next buffer or so at any moment. I want a stream object, VorbisStream, that keeps the file's bytes and the stb_vorbis decoder open. It would hand out a requested number of frames per read, support rewind and close, and report channels, hertz and how many bytes it holds. LoadOGG can then be written on top of it as "open, read everything", so sounds and music share one decoder and one set of checks.

Why keep the bytes rather than the FILE? The audio layer opens files through the host and closes them straight after loading. Keeping the handle open for the life of a tune would mean tracking its lifetime across PumpMusic calls. Holding the compressed bytes is cheap next to decoded PCM, and rewinding in memory cannot fail the way a seek on a closed or moved file could. So open reads what remains of the file and runs the same size checks as before. After that, the caller may close the file at once.

stb_vorbis hands out whole frames of varying length, but read is asked for an arbitrary count. So the stream has to carry the leftover part of a frame into the next read. That is the edge case most likely to break. A piece of 1 exercises the leftover on almost every call. A piece of 333 does not line up with any frame size. Pieces larger than a frame, and larger than the whole tune, check that one read can cross several frames and stop cleanly at the end. Rewind has to throw away any leftover, or the first read after it would return stale samples. close has to free the bytes, and opening again must close first.

Elsewhere, gxtkAudio gains a MusicStream member and a PumpMusic called once per update. The harness gains a way to step updates and record what is heard. Those are tested separately. This file only pins down the decoder's contract.

In the test I encode a one-second 330 Hz sine at 22050 Hz and decode it whole with LoadOGG as the reference. To open the same bytes as a stream I pull the temp-file setup out of decode_from_file into file_holding. For each piece size, the test:
- opens the stream, closes the file immediately, and expects fclose to succeed;
- checks one channel, 22050 Hz, and held_bytes greater than the Ogg size, since the decoder's own state sits on top of the bytes;
- reads until a read returns 0, and requires the total and the samples to equal the whole decode;
- rewinds and requires the first read to return min(piece, length) frames that match the reference start;
- closes and expects held_bytes to be 0.